The Python `record()` call checks its output on its own terms, and those terms differ from `tdc timetag` and the C library's file recording. It checks the file names and any existing files before it writes. It does not check up front that the folder can be written at all. Its refusals can also drift from the other two. I want `record()` to refuse exactly what the other front ends refuse, before anything is written: bad names, existing files unless `overwrite=True`, a place that can't be written, and an extension naming another format. Each refusal should raise a fitting Python error. The returned summary and the Ctrl-C behaviour stay as they are.

Today `record()` does its own work in order. It calls `ttmfile::checkFileNames`. Unless `overwrite` is set, it calls `ttmfile::existingFile` and raises `FileExistsError`. Then it works out the format with `tdcformats::recordingFormat` and builds a `TTMModule::file_writer` by hand. Around the writer sits a private `Shared` struct with a mutex, a condition variable and a `filesDone` flag, which the writer's completion callback sets. The at-exit hook, the drain-failure path and the final summary all lock that mutex and poke at the writer: `abandon`, `get_file_count`, `file_name`, `get_record_count`, and `reset` to write the final header; the wait loop locks it to wait on the flag.

The command line and the C API carry their own copies of these same checks. The command line also checks folder writability, through `checkOutputFolder`. The copies have already drifted, because Python never checks whether the place can be written. It only finds out when the writer's first file fails to open.

I could add a folder check to the binding and keep the hand-built writer. That would just be a third copy to keep in step. Instead I'll use the shared recording plan, which the other front ends are moving to as well. I describe a binary or CSV sink with a `Rotation`, set `overwrite`, and call `check()` before the module is touched. Then `start(&t)` gives a `Recording` that owns the writer and its locking. The mutex and condition variable go away. The wait becomes `waitComplete(slice)`, and teardown becomes `abandon()` plus `close(std::nullopt)`. The result's first `SinkResult` supplies files, tags, unstored, bytes and failed for the same dict keys as before.

Mapping refusals needs care. `RecordingRefused` with `Reason::Exists` keeps raising `FileExistsError`, now with the shared message plus the overwrite hint. `NotWritable` should look like the first file's creation failing, so it goes through `file_error(e.code, e.firstFile)`. Any other reason, such as a bad name or an extension that names another format, becomes `invalid_argument`. `start()` probably can refuse too, for example if a file appears between `check()` and the start. So I route `RecordingRefused` through the same lambda there, and turn `SinkFailed` into `file_error`. The format is now resolved first, from `format` or else from the name's extension with binary as the default. The mismatch check moves into the plan's `check()`, but the Photon-HDF5 refusal with its hint to `tdc convert` stays up front. A format string that is neither `binary` nor `csv` is now rejected before any name check.

Some edge cases need a look. The at-exit hook is now keyed on `recording.get()` and captures the shared pointer. On a drain failure I must abandon and close before rethrowing. An interrupted or undrained recording is abandoned before the closing summary. The enable callback now captures `recording` by value, so the recording outlives the binding frame. I still need to confirm that `Recording::write` takes the batch by const reference or by copy, and that concurrent `write` and `close` are serialised inside it.

Tests should pin down several things. An existing file without `overwrite` raises `FileExistsError` whose text mentions `overwrite=True`, and nothing is written. A missing or read-only folder raises the file error naming the first file, before any recording starts. `format="csv"` with a `.ttm` name is refused as `ValueError`. A `.h5` name gets the convert hint. A normal short recording returns the same dict keys, with counts matching the files. A Ctrl-C still attaches `partial` to the interrupt.